When I open a maze and type a name that has no file but whose saved-file counterpart exists, the dialog fills in only that file's bare name. If I typed a path in another folder, the dialog then looks in its current folder and misses the file. It should open the saved file wherever it lives.

In the dialog's accept handling, an open request for a path that does not exist, whose `MazeFile::SaveFileNameFor` result is an existing file, calls `TypeName` with only `QFileInfo(saved).fileName()`. `TypeName` puts that text in the `fileNameEdit` line edit, or falls back to `selectFile`. A bare name is resolved against the dialog's current directory. If the chosen path pointed at a different directory, the dialog probably either fails to find the file or picks one with the same name in the wrong folder.

Rather than also moving the dialog to the saved file's directory and keeping the bare name, I pass the full `saved` path. The name field and `selectFile` both accept an absolute path, so one value serves both branches. I rename the parameter and comment from name to path to match. The save branch still shows `fileName()` in the replace question, which is fine for display. A test should type a name whose saved counterpart sits outside the dialog's current directory and check that accepting selects that full saved path.